Printing a document with `recalc` (and likewise `new` and `dump`) builds the whole document as one JSON object in memory before writing it. Large .srv documents with many entries can use far too much memory this way. The output should stay the same, but the command should read and print the file a block of entries at a time, so a big file is never held whole.

Today the `new` and `recalc` callbacks each make a ConsoleRecorder and a Document, fill the document, and print documentJson(doc, recorder). That helper turns the whole document into a json object through DocumentToJson and adds "console". The full entry set sits in memory twice, once in the Document and once in the json tree. For `recalc` the fix is to use a shared printDocumentFile(path). For a .srv path it opens through DocumentFileReader, which loads the document without packages. It then streams the packages into WriteDocumentJson, with {"console": lines} as the extra members. Other paths fall back to openDocument followed by printDocument. `new` has no file, so it calls printDocument(doc, {{"console", recorder.lines}}) directly. I keep the callbacks thin, so that `dump` and the approximation commands can share these helpers and documentJson can be removed.

One point to watch is key order and formatting. The json tree used to be printed with dump(2), and the streamed writer has to match it. Otherwise the output of `recalc` changes without anyone meaning it to. A test should compare the printed JSON of `recalc` on a .srv file and on a .json file against the earlier form. The "console" member should be included in that comparison.